Opening, closing and creating wide tables is slow. When a table has many fields, three things run as one search per field against every earlier or every defined name, so their cost grows with the square of the field count. These are binding fields to their definitions, checking a new table's field list for repeated names, and copying meta-object definitions. Dataset setup and teardown has the same problem, because each field joining or leaving is told to every other field. Wide tables should behave proportionally to their width. Name matching, the first-occurrence rule and the duplicate-name errors must not change.

Today ValidateFieldDefs compares each field name with every earlier one using AnsiSameText. TTolvanMetaObjectDefs::Assign calls IndexOfName for each source item. BindFields calls FFieldDefs->IndexOf for every data field. All of these are linear scans inside a loop. On top of that, TComponent::OwnerNotification forwards every insert or remove to each owned component, so a dataset tells all its fields about every sibling field. It also tries RemoveFreeNotification even when there are no free notifications at all.

I will add a small case-insensitive index next to AnsiSameText in the strings unit. It is an unordered_map keyed by AnsiUpperCase, so the equality matches AnsiSameText's table folding exactly. Add keeps the first position and returns false when the name is already there. Find returns -1 on a miss, matching what IndexOf returns for a missing name. I keep the existing linear path for lists of 16 entries or fewer, because building a hash map there costs more than it saves and the old behaviour stays untouched. I am not sorting the definitions instead, because sorting would disturb their order and the positions.

For notifications, TDataSet overrides OwnerNotification. Fields it owns are not broadcast to their siblings, but a removed field is still dropped from the free-notification list. The base class skips RemoveFreeNotification when FFreeNotifies is empty, because those links are kept both ways. I should check that no field really depends on hearing about a sibling; lookup fields probably only watch datasets.

Tests should cover a few cases on both sides of the 16-entry threshold. Duplicates that differ only in case must raise the same error with the upper-cased name. BindFields must resolve names case-insensitively and report missing ones. Freeing a field must still clear any free notifications on it.